The loopback test file for the gateway simulator now does two jobs. It covers the UDP behaviour: answering searches, acting only for the MAC a command names, surviving garbage, and refusing to broadcast without a chosen interface. It also checks the TCP status lines and the port-80 permission message. The TCP checks should belong to the end-to-end tests, which already own the byte-level requests, hostile replies and namespaces. This file should be left as a focused UDP check, and its opening comment should say plainly what it covers and what it leaves to the end-to-end tests.

The file starts the simulator on loopback through SimProcess and checks it over UDP. It also has two TCP tests. The first starts the simulator with a 50 ms interval and a named gateway, connects to its TCP port with a 5-second receive bound, and reads until two newlines arrive. It then matches a regex that expects two "press-3 (02 00 00 00 00 01) status line N," lines, each ending in a single CR LF. The second test reads /proc/sys/net/ipv4/ip_unprivileged_port_start and skips itself if every user may bind port 80. Otherwise it runs the simulator on TCP port 80, dropping to nobody through /usr/bin/setpriv when the test runs as root, and compares stderr exactly with the message about --tcp-port and setcap cap_net_bind_service.

Neither test fits the file's stated purpose, which is simulator behaviour on loopback. Both reach beyond the UDP side. The port-80 test depends on a kernel setting, on setpriv being present and on the effective uid, so it probably belongs with tests that already manage processes and privileges. The stream test handles TCP framing, and the header comment already assigns "the TCP modes" to the end-to-end tests. Keeping them here means the same behaviour is pinned in two places, and the two copies can drift apart. The cleaner fix is to take them out and have the comment assign TCP lines to the end-to-end suite.

I will not rewrite the TCP tests to fit better in this file. That would keep the split of responsibility blurred. Before I delete them I need to confirm that the end-to-end tests cover both the CR LF line format and the exact port-80 refusal message. If either is missing there, it should be added there in the same change, so no behaviour loses its test. I don't know this for certain yet, so I will check.

Once the tests are gone, some includes become dead. fstream was only used for the /proc read, regex only for the line match, and tests/support/child_run.h only for RunChild and ChildResult. Those three can go. algorithm supplied std::count in the stream test, and I still need to check whether anything left in the file uses it before deciding to keep it. The socket headers and poll.h remain because the UDP tests still send and receive datagrams. The header comment changes from "ends its TCP lines in CR LF" to a list that ends at the broadcast refusal, and "TCP modes" becomes "TCP lines" in the list of what the end-to-end tests own.

No new assertions are needed in this file. The remaining UDP tests, including the check that a broadcast without --interface fails, should still build and pass as they are. What matters is that the stricter checks live somewhere else: exactly one CR LF per status line, a first line at connect and the next after the interval, and the exact stderr text and exit status 1 for a port that needs root.